The roster tests check a parsed player one field at a time, with a separate expectation for each of nickname, position, direction, walking, collision, character id, map and last update time. This makes the tests long and hard to scan, and it does not match the style of other tests in the project, which compare a group of related fields in a single expectation. The checks should be shorter and read as one statement of what the player should look like. The tests must still check exactly the same values, and a failure must still show which field is wrong.

Right now FirstPositionAppendsLaterOnesUpdate makes nine separate assertions on the first roster entry after the "3|Ann|4.5|7|2|1|0|1|main.map" message. It uses EXPECT_FLOAT_EQ for netposx and netposy and EXPECT_EQ for the rest. MissingFieldsReadAsZeroAndEmpty does the same thing in four lines for a truncated "3|Ann" message. The options test already compares groups of fields as std::tuple against std::tuple, so I want to use the same form here. Each group of checks becomes one EXPECT_EQ of a tuple of the fields against a tuple of the expected values. I need to include <tuple>, and I rely on class template argument deduction to build the tuples.

One thing needs care. Tuple equality uses plain == on the floats, so I lose the ULP tolerance that EXPECT_FLOAT_EQ gave. For 4.5 and 7, which are exactly representable, and for the 0 that a missing field reads as, a correct parse should give those exact values, so exact comparison is acceptable. I write them as 4.5f, 7.0f and 0.0f so the expected tuple holds floats. The string fields are built as std::string("Ann"), std::string("main.map") and std::string(). Otherwise the expected tuple would hold const char* instead of std::string.

On failure, gtest prints both tuples in full. That still makes the wrong field easy to find, though the message is less direct than a per-field one. I keep the mutation of charposx and the later update checks as they are, since only the block of field-by-field assertions changes. The tests should pin down the same values as before, and they should pass against the current parser without any change to it.